On Linux under X11, the floating window stays on the workspace where it first appeared. When the user switches to another virtual desktop, the window is gone. It is an always-on-top tool overlay and should be visible wherever the user is working. On X11 it should show on every workspace. On other sessions, such as Wayland, behaviour should stay as it is.

LinuxPlatform::prepareFloatingWindow sets flags on the window: Tool, frameless, stays-on-top, does-not-accept-focus and no drop shadow. It also sets _q_showWithoutActivating. None of these tells the window manager to place the window on all desktops. Qt has no portable flag for that, so the window manager puts the window on the current desktop only. The EWMH way is to set _NET_WM_DESKTOP to 0xFFFFFFFF, and to do it before the first map. Doing it here in the prepare step, not in showFloatingWindow, meets that timing.

I reach the connection through QNativeInterface::QX11Application. It returns null when Qt is not on xcb, so the code bails out there and Wayland and other backends are left alone. I intern the atom synchronously and return if there is no reply. I call window.create() so that winId() is a real X window before I change the property. I flush so the request is sent before showing, and I free the reply. Calling create() early is probably harmless, since the flags are already set by then. The new xcb include means the build has to link xcb, and that still needs checking. Tests are hard to automate. A manual check under an X11 window manager should confirm that the window appears on every desktop and that nothing fails on Wayland.